The header comment's storage paragraph has one line that runs far past the width of the other lines, because a sentence about chunks was joined onto the previous line. It should be rewrapped to match the rest of the comment so the file reads cleanly, with the wording unchanged.

In the storage paragraph of the top comment, the sentence "Lines are kept in chunks of a few thousand, each knowing its line count and…" sits on the same line as the end of the previous sentence about paste blocks. That line is much longer than its neighbours, and the lines after it break in odd places. This is probably left over from an earlier edit that joined two sentences without rewrapping them. I only move the line breaks: the chunk sentence breaks after its first word and runs on at the paragraph's usual width to "chunk, not per line of the whole text." Every word stays the same, so the meaning cannot drift. Nothing but comment text is touched, so no behaviour changes and there is nothing for a test to pin down.

Alongside this, another file gets a small tidy-up. Its include of shared/CharClass.h moves below platform/posix/ProcessMemory.h so it sits with the other shared includes. That is also a cosmetic fix.